The board's round state is scattered through its widgets. Whether the board is in chat mode, the countdown's bar step and the letter shown on each tile are untyped "tag" properties on labels. The board owner, the letter count and the seconds left are loose integers changed in the same code that paints and plays sounds. Because of this, none of the round logic can be tested without building the window. I want the round's rules held apart from the widgets and checkable headlessly, with the board behaving exactly as it does now. The tile-set code should also live in its own file.

Right now the board keeps its round state inside the widgets. checkbox_typing stores chat mode as a "tag" property of 1 or 0. settyping flips that property and repaints the checkbox, and forceBoardMode sets the tag to 1 and then calls settyping so that it flips. image_timer carries the bar step in its tag. Each tile label carries the letter it shows, and 0 means both "blank" and "nothing". FormShortCut increments letterstyped and clamps it back to 5 after the fact. hitdone reads the tile tags to decide whether the word is whole. turntimeTimer decrements secondsleft, resizes the bar, recolours the label and plays the tick sound all in one place.

These rules are simple, but they are reachable only through QLabels and QTimer callbacks, so a test would need the whole window. I'll move the round's state into a window-free model held by Tchat as roundModel. It will own the chat mode, the input owner, the typed letters, the round text and the countdown with its bar step, and it will emit signals when they change. The widgets then only react to those signals. chatModeChanged repaints the checkbox. ticked drives a new showCountdown slot. In another file, roundChanged sets the round label.

The tile labels still need to know what they show so that redrawtiles can repaint them after a set change. That is display state, not round state, so I'll keep it on Tchat in two plain arrays rather than in the model. shownTile returns a reference into the right array and uses a kNoTile sentinel, which separates a tile that shows nothing from the blank tile 0. tileTag maps kNoTile back to 0. This lets redrawtiles keep drawing the new set's blank tile where nothing was shown, and it records that as 0. For a label that is not one of the ten tiles, I'll return a static fallback that is reset on each call rather than crash.

Some edge cases need care. Backspace must clear the tile at the count as it stood before the erase, so I'll read letterCount before calling eraseLetter. A typed letter goes to the tile at the count after typeLetter succeeds. A sixth letter is simply refused instead of being counted and clamped. For the countdown, the tick sound still plays only while at least one second is left and the count is 20, 15 or 10 and below. A count below 1 shows 0:00 and collapses the bar. boardOpenFor must stay false for owner 0, as the old check against inputowner 0 was. hitdone asks the model whether the word is complete and sends the model's letters. The model starts in chat mode, which matches the checkbox's old starting tag of 1.

Alongside this, the tile-set code moves to its own file: shipTileSets, the Tiles menu, loadgrouptiles and the tileFolder, tileFile and tileEntry helpers. That lets this file drop the QAction, QDir, QFile and QMenu includes. setword has to feed the model its word. The remaining uses of inputowner, secondsleft and the timer's tag, such as the reset in FormCreate, need to go through the model. I'll also check how chatMode() is now provided to the callers that remain.

A test should pin down the model on its own. It starts in chat mode with "Round: 0 of 0". Starting with 60 seconds gives a bar step of 4, and 0 seconds gives 0. The round total stays what the round began with. Erasing from empty fails, a sixth letter is refused, and the letters and wordComplete follow typing, erasing and clearing. boardOpenFor holds for the owner only and never for 0. After startCountdown(2) there is no tick until the first tick() call. Three ticks leave 0 seconds and emit ticked three times. Mode changes emit chatModeChanged.